The message shown when a file cannot be written lives in the data-files helper, while whole-file saving is done elsewhere. Recorders and file writers therefore mix two modules for one failure. There should be one shared wording, owned by the saving code.

Today DataFiles owns CannotWriteText, a three-language message built with Sprachen::Pick and the native-separator path. AppendBytes uses it, and callers such as TBTMesswertRecorder fall back to it when ProjectFile::SaveBytes leaves no error text. Those callers are moving to SaveFile::Write for whole files, so the wording belongs with SaveFile as CannotWriteMessage. I remove CannotWriteText from DataFiles and its header rather than keep a forwarding wrapper, so there is only one place to translate. AppendBytes stays here. It writes in place because other programs may be reading the file, so rewriting it whole on every append is not possible. I note that in the header comment.

Every other user of CannotWriteText must switch over or the build breaks, so I still need to search for them. A test should check that a failed append fills error with the message from SaveFile, including the path and the reason.